When a clean removes every entry from an archive, the result today just says "删除成功" ("deleted successfully"), the same as a partial delete. The archiver has in fact moved the emptied original into the trash, or, where no trash took it, left an archive with no entries. The user is not told which happened or where the file went, and undo cannot bring it back. The wanted outcome is that the result line, the summary and the per-archive record say which of these happened, give the trash location when it is known, and let undo restore the emptied archive.

Right now `CleanJob::run` calls `commands_.deleteFromArchive` and then switches on `outcome.kind` inline. Every `Kind::Deleted` becomes `Outcome::Deleted` with `texts::kDeleted`, and `outcome.emptied` is never read. The only journal work is a `recordRewrite` when the file's identity changes before and after the delete. An archive that was emptied and moved to the trash has no identity afterwards, so nothing gets recorded for it. Its end state is invisible to the user and to undo. The dry run already tells `WouldEmpty` apart from `WouldDelete`, so the real run is the side that loses the distinction.

I'm adding two outcomes, `Emptied` and `KeptEmpty`, and a `trashedFile` field on `CleanResult`. `category()` counts both new outcomes as `Changed`, matching what the dry run says. I'm moving the mapping from `DeleteOutcome` into a small helper, `deleted`. It reads `emptied`: `MovedToTrash` gives `Emptied` with the trash path and `texts::emptiedAndTrashed`; `KeptEmpty` gives `KeptEmpty` with `kEmptiedAndKept`; anything else stays `Deleted`. Pulling this out keeps the loop readable once the journal logic grows. I also map the result before recording the rewrite, because the journal step needs to see the outcome.

For undo, the journal should treat the emptied original as a trashed file. The archiver, not our file system, did the trashing, so I can't use the `TrashedFile` that `files_->trash` returns. Instead I ask the trash for its record of the path the archiver reported, through a new `trashRecordOf` on `JobFileSystem`. The identity I record is the trashed file's identity when the path is known. When the trash gave no path, I fall back to the identity from before the delete, with an empty record, so undo can at least send the user to the trash. An emptied rename-less clean would otherwise leave no undoable job at all. So the journal job is opened lazily with `begin(..., JournalJobKind::Clean)` on the first emptied archive and closed with `end()` after the loop only if it was opened. A clean that empties nothing leaves no empty job behind. On the undo side, the report learns `cleanJob` from the job kind.

The description comes from a `journalDescription` helper. It shows up to three names joined by "、", then "等 N 个名称" ("and N names in all") when there are more. That keeps undo's label short for long delete lists. Journal failures from `begin`, `recordRewrite`, `recordTrash` and `end` go through one `note` lambda into `journalProblems_` and never abort the clean. Recording still runs only when `recording` holds: journal and files are set and it isn't a dry run. That is why the emptied branch checks `before`.

Edge cases. `files_->identity(trashedFile)` may return nothing, and `value_or(*before)` covers that. A `KeptEmpty` archive stays in place, so its identity change is handled by the existing `recordRewrite` path and it gets no trash record. Outside this file, the summary has to count `Emptied` as trashed and report kept-empty archives separately. The test fakes need to model the archiver moving the file into a trash directory.

Tests should pin down several things. An emptied archive reports `Emptied` with detail "删除成功，压缩包已空，已移到回收站：" plus the trash path. `trashedFile` equals that path, and the trashed copy still holds its original entries. Dry-run and real outcomes pair up as `WouldEmpty`/`Emptied` with the same category. Undo after such a clean restores the archive. A clean without emptied archives adds no journal job.